Changing the password from the database password window updates only the database itself. Other data that probably depends on the same password (the covers) is left on the old one and falls out of step. A password change here should keep both in agreement.

Today DB_PASWARD_SET::Command1_Click reads the old and new passwords from the MaskEdBox fields and calls db::changePassword on the database from Data1. It passes backupFolder() and stores the returned kept copy in m_keptCopy. It catches db::ChangedButNotReopened so that the owner is told a restart is needed. Nothing in that path touches the covers, so they probably keep the old password.

I could add a second call after db::changePassword in this handler. But then every caller that changes the password would have to repeat it and get the ordering and failure handling right. I would rather route the call through a covers-level changePassword with the same arguments and return value. That way m_keptCopy and the existing catch stay as they are.

I still need to check that this entry point lets db::ChangedButNotReopened through unchanged. I also need to check what it does when the database changes but updating the covers fails, since that leaves the two halves split. Tests should pin down that the covers open with the new password afterwards, that a wrong old password changes nothing, that m_keptCopy is still filled, and that the not-reopened case still reaches this dialog.